The window's JSON export drops the placement file's appended name table, so a file rebuilt from that export differs from the original. The tool's export keeps the table. The window should keep the table that was read or written with the document, and export it the same way the tool does.

Today loadPlacementFile hands the table only to a caller that passes appendedTable, and the window passes none. So the document forgets the table once loading is done. savePlacementFile updates headerCounts and clears the dictionary's file entries, but it keeps no record of the table it wrote. The export command then writes std::nullopt. I'll give Document an appendedTable member. The loader sets it when a table is found. The saver sets it to the verbatim table it wrote, or to one built from the entries (no table when there are none). clearRows resets it, because those names belonged to the rows. I prefer this to having the window hold its own copy, because the table's lifetime follows the document's. Setting it only on success keeps the "on failure nothing changes" promise.

The header comments on loading and saving need to say that the table stays with the document. A test should check that the window's export is byte-for-byte the same as the tool's export of the same loaded file. It should also check that saving from the imported JSON rebuilds the sample file exactly.